The start-up benchmark only compares the real window on a sample installation against a bare application with an empty main window of the same size. It prints one ratio, so when start-up is slow there is no telling whether the time goes to Qt itself, to building the window's form, or to our own logic such as reading the configuration. I want the benchmark to also time the window's form alone, with no configuration read, under the same conditions. It should then report Qt's cost, the form's cost and our logic's cost separately, so we know where to look.

Today main launches the real window once to learn the size of its first paint. It then builds the bare child's arguments from that width and height and runs the bare child once as a warm-up. After that it runs window and bare interleaved for the requested number of runs, collecting each first-paint time. It prints both medians and their ratio. This mixes two costs, the form and our logic, into the one gap between window and bare, so a third point is needed in between. I will add a child beside this program, bench_startup_form, that shows only the window's form at the same width and height and reads no configuration. It will have to be built, probably next to bench_startup_bare in the build files, and that still needs a look. It also has to report its first paint the same way the other children do, or timeChild will return a negative ms.

I keep the existing structure rather than running the three series back to back. Interleaving window, form and bare inside each run makes drift in the machine's load hit all three alike. The form child gets a warm-up call like the bare one. Width and height are turned into strings once and shared by both argument vectors. The failure check now covers all three children, so any missing paint still ends the run with the same message and exit code 1.

For output I keep the medians and report three ratios: window/bare, window/form and form/bare. I also split the time into absolute parts. Qt's part is the bare median, the form's part is the form median minus bare, and our logic is window minus form. These differences can come out negative if noise is larger than a cost, and I leave that visible rather than clamping it. The header comment needs to explain the three-way comparison and what each difference means. A check should confirm all three children report the same size and that the program fails cleanly when the form child is missing.